Downloading an image file to a sign reads the file piece by piece while the pages go out. If the file is edited, grows or shrinks during the transfer, the sign gets a header announcing one page count and data pages that do not match it. An oversized file is also only caught after the file is opened. The download should send the file exactly as it was when the transfer began, with a page count that fits that content. A file over the sendable limit, or one that grows past it, should be refused with a clear warning and never read in full.

Right now DownloadImageFile opens an ifstream at the end and uses tellg to get the size. It derives dataPages from that size with OgifPageCount and refuses when dataPages exceeds kOgifMaxPages. It then builds the header from that page count and, inside the send loop, reads each data page from the still-open stream into a reusable chunk. So the size is fixed before the first page, but the bytes are read later, one page per iteration. If the file shrinks, later pages come out short or empty. If it grows, the tail is silently dropped. Either way the header's page count and the data disagree. The failure message also relies on errno after a stream failure, which is not reliable.

The fix is to read the whole file once, before the header page, and send every page from that in-memory buffer. The header's page count then comes from the bytes actually held, and later edits to the file cannot affect the transfer. I don't want to keep the stream and only re-check the size, because that still leaves a window between the check and each read. Reading everything up front costs memory, but that cost is bounded. The limit is kOgifMaxPages times kOgifPageBytes, so the buffer can never exceed that.

The bound has to hold even against a file that grows between stat and read. I first ask std::filesystem::file_size and refuse straight away when the stated size is over the limit, so a huge file is never read. If file_size fails I don't stop there. I let the actual read report the error through its message. The read itself is capped at the limit, and if it comes back larger than the limit I refuse with "more than" the limit. The size check no longer compares page counts but byte counts against the same product. That should be equivalent if OgifPageCount rounds up, which I'll confirm. Both refusals share one warning text so the wording stays the same.

In the loop, each data page becomes a subspan of the content starting at bytesSent, cut to at most kOgifPageBytes. This depends on bytesSent advancing by n only once a page is accepted. A resent page then starts at the same offset, which I still need to confirm against the rest of the loop. The last page is naturally shorter. The chunk vector, fstream, cerrno and cstring go away, and algorithm and span come in. The font writer needs the same read-once treatment for the same reason, so a shared or parallel reader helper makes sense.

Tests should pin down five cases. A file exactly at the byte limit is sent in full. A file one byte over is refused with the warning and nothing is sent. A file whose contents change after the transfer starts still goes out with its original bytes and matching page count. An unreadable file gives the "Cannot open" warning with the reader's message. A short last page should carry only the remaining bytes.